The journal of unsaved work needs to learn when a sheet's file is loaded, when the sheet is saved under its own name, and when the sheet is emptied or deleted. Without that, it cannot know when to start, reset or drop a sheet's journal and lock.

Today the sheet header offers sheet_event_hook, which reports line-level changes, inserts and deletes by handle. The module that keeps a journal and a lock per open file gets no signal for whole-sheet events. It cannot tell that a load with keep_name has tied the sheet to a path. It cannot tell that sheet_write has saved to the sheet's own name, the case where undo_note_saved and stamp_take run. It also misses sheet_clear and sheet_delete throwing the sheet away. Stretching the line hook with more kinds would mix two concerns, and that hook is documented as being for tests. So I'm adding a separate file hook that takes the sheet pointer and a kind (loaded, saved, gone), plus a sheet_file_event caller that the loader, the writer and the sheet's own emptying can use.

The "gone" event has to fire before undo_forget and the pool release, while the sheet is still readable. Saving to any other name must not fire. A test should check each kind fires exactly once, and that nothing breaks when no hook is installed.